When no volume control program is found, the error message tells the user to install pavucontrol. The first program we look for spells that name again, and the Debian package's recommended mixer is a third place. Nothing keeps the three in step. The package the message names should always be the one we try first and the one the Debian package recommends, so an installed Korvel normally has it.

Today volumeControlPrograms() lists "pavucontrol" first as a literal, ahead of pavucontrol-qt, gnome-control-center with "sound", and kcmshell6 with "kcm_pulseaudio". When findVolumeControl() finds none of them, fromMenu() shows a fixed string that also names pavucontrol. Each spelling can drift from the others, and so can the recommends line in the Debian packaging. I'll give the package name a single constant, kVolumeControlPackage. The first entry of the list is built from it, and the message fills its %1 with it through QLatin1StringView. That keeps the list order and the Japanese wording as they are. I'm choosing a constant over putting the name only in the message, because the list entry and the message have to agree.

A test should pin three things. The message contains the constant followed by " をインストール". volumeControlPrograms().front().name equals the constant. The first alternative in CPACK_DEBIAN_PACKAGE_RECOMMENDS in the debian_package.cmake file is also that name. The recommends line may list several alternatives split by "|", so the test has to trim each one and compare only the first. The existing test that looks for "pavucontrol" should still pass.